The rotation memo that the encoder's GEMMs use to choose, record and replay resident tile rotations currently lives on the shared, const memory policy. It is mutated through a const reference. The memo should instead be state that each encoder build owns and passes through explicitly. That way, separate builds and tests that share a policy cannot leak rotation choices into each other.

Today `prepare_layer_rotations` takes a `const MemoryPolicy&` and calls `memory.resident_rotations.choose()`, `record(instances)` or `replay()` on it. Mutable per-build state therefore hangs off an object that is otherwise read-only configuration. Any caller reusing `encoder_policy()` shares that memo. I'm moving the memo into a `vrk_compiler::ResidentRotationRecord` that the caller owns. `prepare_layer_rotations` will take the record by non-const reference. `append_siglip_encoder_layer_batched_with_precision` will take it right after `memory` and store it in the internal `Layer` struct as `rotations`, so the GEMM composition can read it from there rather than from the policy. The header's include switches to `gemm_compose.hpp`, probably because that is where the record type lives.

Every caller then has to declare a record and pass it through. That means the full-size encoder builder, the rotated-layers test helper, the contract/narrowing tests, and this graph builder, which declares `rotations` once before the layer loop and hands it to every layer. Keeping one record across the loop matters, because record/replay spans layers. Declaring a fresh record inside the loop would silently break replay. Tests should pin down that replayed layers still match the recorded rotations, and that two builds using the same policy stay independent.